On Windows, proxy discovery (IEProxy) should read the proxy settings the user has set in their Internet settings in the registry. Today it only takes them from GNOME's settings or the https_proxy / all_proxy / no_proxy environment variables. Windows users would otherwise get a proxy setup that ignores what they configured.

The header describes SystemProxySettings as four values named after the Internet settings they stand for: ProxyEnable, ProxyServer, ProxyOverride and AutoConfigURL. Today they come only from GNOME's proxy listing when its schema is installed and its mode is not "none", otherwise from the environment. recent() caches a reading for a few seconds under the same environment, because reading GNOME's settings starts a process. On Windows the natural source is the registry values with those same names, so I want current() to read them there. I am moving the Linux path behind a per-platform pair of helpers: readSystemProxySettings(), and systemProxySettingsAreCostly(), which returns true on Linux.

The cache only exists because of the process cost. A registry read is cheap, so recent() should read afresh on Windows rather than sit on values a few seconds old. The header comment has to say this, and the file's opening comment needs updating too. The Windows implementation of both helpers still needs writing. A test could probably check that on Linux recent() still matches the GNOME-or-environment behaviour.